Campaign mode cannot be played to its end. Pressing Play in campaign mode opens no level window, solving a level does not move on to the next one, and no result window appears when the campaign finishes. The game should show the window before each campaign level and the result window at the end. Each new level's board may also change the main window's size, so the window should be centred on the screen when the resized window would not fit where it stands.

The flow code does not yet reach the campaign hooks. PlayCommand opens the single-game and computer-turn windows, but it only has a placeholder comment for the campaign. PuzzleSolved has the same placeholder. The level and result dialogs, TFormInfoCamp and TFormResultCamp, still need to be created in main next to the other forms. The window interface the flow talks through has nothing for them yet. So I am giving TGameWindows two new methods, ShowCampaignLevel and ShowCampaignResult. In the main-window implementation each one fetches its form and runs exec on it, the same way ShowMatchResults does. I am also forwarding both in the recording wrapper used by tests.

FitMainToBoard sizes the main window to the current board and leaves it where it is. A campaign can go from a small board to a larger one, and the window could then run off the screen. I am adding FitMainToLevel for that case. It reads the screen's geometry and asks MainWindowFits whether a board of b.Width by b.Height, placed at the form's current x and y, fits in that area. If it does not, it passes a true centring flag to ResizeMainWindow. The edge case is a null screen(): I then use an empty QSize, which probably makes MainWindowFits report no fit and so centres the window. I still need to confirm how MainWindowFits treats an empty area. A test through the recording wrapper should check that a campaign Play calls ShowCampaignLevel, and that solving the final level calls ShowCampaignResult.